On a machine without a system printer, every print of a report fails with an error. Reports should instead go to PDF files. A print by hand should ask where to save the file. An automatic print should be saved by itself to a known folder, and the user should be told where it went. That way no print is lost and none gets in the user's way.

Today CreateReportPrinterJob refuses with ECvReportError when QPrinterInfo::availablePrinterNames() is empty, so a PC with no printer installed cannot print anything. The printer choice, Printers(), is gaining a PDF file printer. It is chosen by default when no system printer exists and can also be picked by hand. The header comment has to describe that choice instead of "empty for the default printer". The job factory has to handle it. For a print by hand I show a save dialog in the program's language. If the user cancels, there is no job, so the print returns false and no message appears. An automatic print (TCvAutomaticPrints) cannot stop to ask, so it writes a dated file under "Afdrukken" in the documents folder. Every file is written to the log, and a warning names the folder once per run.

I expose AutomaticPrintFolder() because the dialog uses the same folder as its starting directory, and tests need to find the files there. The error changes meaning: it is now raised when a chosen system printer has disappeared. A folder that cannot be created is also an error. Tests should pin down that a print by hand writes the typed file, that cancelling writes nothing, that an automatic print lands as a dated file in the prints folder with one warning, and that the printer menu preselects the PDF file printer when the list is empty.